The work-display code passes bare coefficient vectors (`Coefficients`) around. Elsewhere the engine now has a single polynomial type in core and a reader that lives in the formula-terms header. Reading terms and showing work should take and return that polynomial type directly, so callers stop unwrapping a `.coeffs` member.

Right now `ReadTerms`, `ReadTermsWithinLimits` and `ShowWork` speak in `Coefficients`. `ReadTermsWithinLimits` gets an optional `Polynomial` from `ReadPolynomial`, returns nullopt if it is empty, trims `p->coeffs` and moves the coefficients out. With `Polynomial` now a core type that the reader returns directly, and that can be trimmed and indexed like a vector, the unwrapping is pointless. I'll change the signatures to `std::optional<Polynomial>` and `const Polynomial&`. The reader function becomes: trim when present, return `p`. The nullopt case passes through unchanged. The include moves from the text Polynomial header to `engine/text/FormulaTerms.h`.

The Work header has to follow. Its member becomes `Polynomial polynomial`, it includes the core Polynomial header, and the comment now names `kMaxFormulaDegree`. SolutionOpener's `read` and `show` take the new type. The remaining unwrapping and wrapping, such as `->coeffs` and `Polynomial{p}` in the tests, probably needs a look too. The tests should pin down that trimming still leaves the zero polynomial empty, and that a sum of terms beyond the reader's limits still throws rather than reading as no polynomial.